Several places (the command-line tool, test fixtures, helpers) each repeat the same boilerplate to turn a generated image into a filled store: decode with silent callbacks, then sort the three tables. It is duplicated and easy to get subtly wrong. Consolidate it so every caller behaves like a real download.

Today this helper, `remplir_comme_un_telechargement`, generates an image and then spells out the whole download ending by hand. It calls `Decoder_Image` on a reinterpret_cast pointer with three empty callbacks. It then calls `Classer_Table` on `Tab_Leq` and `Tab_Evenements` with true and on `Tab_Parametres` with false. The same block is copied into the outil's `generer`, the expected-store fixture and the full-file fixture. If one copy drifted, for example with a wrong flag or a missing table, its tests would compare against a store no real download produces.

I am adding two functions next to `Decoder_Image`, declared in Decodage.h. One decodes a QByteArray with no window and no stop. The other, `Ranger_Image`, decodes and then sorts exactly as the download does after the last byte. Callers drop their Classement.h include, and the generator tests use the plain decode overload. Existing tests that compare these stores should still pass, which shows the behaviour has not changed.